The gilded divider line, a gradient stroke with a faint highlight beneath it, is drawn by two separate copies of the same cairo code. One is in this file's Divider and one is in the dialog Rule helper. I want a single shared drawing so the dialog and screen dividers look identical and a tweak only has to be made once.

Divider currently strokes a horizontal line from x0 to x1 at y with a 1.6-wide gold linear gradient that fades to transparent at both ends. It then strokes a 0.8-wide cream highlight 8 units in from each end at y + 2.2. After that it draws the lozenge around the centre cx. Another file's Rule helper repeats the same two strokes, with one small difference. Rule writes the middle stop as Hex(0xE0A840) where Divider writes Hex(0xE0A840, 1.0). That is probably the same colour, but I should check Hex's default alpha before merging the two. The duplication is why the copies could drift apart.

My plan is to put the two strokes into a shared GildedLine(c, x0, x1, y) that takes the Canvas, like the other art helpers such as Groove and Emblem do. Divider then calls it and keeps drawing its own lozenge. Rule's callers in the dialog file switch to the shared helper too. The helper has to be declared in a common header that both files can reach. A rendering check should confirm that the divider pixels in both places come out unchanged.